When a second copy of the console is refused and asks who holds the name, a running console that is busy with the reader and slow to accept makes that question fail as if something had broken. It should wait briefly for the holder instead.

Right now HolderOf opens its socket with SOCK_NONBLOCK and connects to the holder's name to read the credentials of the process that listens there. A nonblocking connect to a Unix stream socket whose listen queue is full fails at once. So when the running console is tied up with the reader and has not yet accepted pending connections, the refused copy reports a fault even though a valid holder exists.

I will make the socket blocking and put a send timeout of 5 seconds on it. With that, connect waits for room in the queue but still has an upper limit, so a stuck holder cannot hang the refused copy. The comment should state this. The test had its own connect helper with a 2-second timeout, and it can probably move to the shared single-instance code. A test should show that a slow-accepting holder is still identified, not reported as a failure.